When the manual panel writes one of the K9, K10 or K11 parameters to the controller, the parameter grid in the right-hand pane keeps showing the old value. The grid should show what the controller now holds right after such a write. Otherwise the user sees a stale figure, and a later edit or store from the grid could put the old value back.

The right-pane view's message map forwards the manual panel's point messages (UM_MANUALPOINTCHANGED, UM_MANUALNOTIFY, UM_MANUALQUERY) to OnToPointPane. Nothing handles a parameter change coming from the panel, so when the panel writes K9, K10 or K11 the grid is never told. It keeps the value it loaded earlier. The panel knows its parent, and the pane view owns the grid, so the simplest route is a UM_PARAMETERCHANGED message to the view. The view then refreshes just that parameter through RefreshParameter. I prefer this over letting the panel reach into the grid, or reloading every row.

I add the handler to the message map and declare OnParameterChanged as an afx_msg in the header. wParam carries which parameter changed. I still need to confirm whether the sender passes a K number or a grid index, and that it matches what RefreshParameter expects. I also need to check that the panel really sends this message to this view after a successful write, not on a failed one. A test should write K10 from the manual panel and check that only that grid row changes to the controller's new value, while the other rows stay as they were.